Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, often where a long dynamic_pointer_cast call sits on one line. Some initializer tables are padded into aligned columns, and in other places short if and for bodies are split over two lines when they could sit on one. The result is noisy diffs and warnings from the formatting check. The files should be brought back into line with the project's clang-format style, with no change in behaviour, so that later changes show only real edits.

The pull-refresh test file has two kinds of drift. First, the table of cases in DotsFollowThePull is padded with extra spaces so its entries line up in columns. Second, several `auto fade = ...`, `auto scale = ...` lines that wrap a `std::dynamic_pointer_cast<kit::BasicAnimation>(dot->layer()->animationForKey(...))` call go past the line limit. The lines are long, and clang-format would not keep the column padding, so the file fails the format check. The other files touched at the same time have the same problem. There are overlong casts and constructor initializers, some include lines are out of order, and a test-support header has single-statement if and for bodies broken onto a second line when the style allows them on one.

I'll apply the formatter's own output and not hand-align anything. That means breaking after `=` or after the cast's opening parenthesis for the long casts, reflowing the braced initializer list to the tighter spacing clang-format produces, and letting it re-indent the ChannelFeedScreen constructor calls in RecommendViewController, TagViewController and ParagraphViewController. I will not shorten names or pull out helper variables to dodge the wraps. That would be a real code change hiding inside a formatting pass, and it would make the diff harder to review. The sorted includes are just the formatter ordering `kit/media` before `kit/services`. That is only safe if those headers don't depend on include order, which probably holds but is worth a build to confirm.

Nothing here should change what any test asserts. The case values in the pull-refresh table stay the same: 10, 27.5, 28, 36, 44, 52, 60 and 61 with their expected offsets. The expectations on fade and scale animations keep the same beginTime offsets and toValues. So the check is that the whole suite and the benchmarks build and pass exactly as before, and that running clang-format over these files afterwards reports no further changes.